Three overlay stages (the icon watermark, the text layer and the badge) each keep their own copy of the interface-text number 249 for "none" and their own comparison to decide that an overlay is switched off. The check should live in one shared place so that the stages cannot drift apart.

Today DrawIconWatermark, DrawTextLayer and DrawBadgeLayer each read their position setting ("ImageIcon", "ImageTextPos", "ImageBadgePos"). Each compares it with uitext::InterfaceText(kTextNone), and each file declares its own kTextNone = 249 in an anonymous namespace and includes interface_text.h. That is three copies of one rule. If the "none" number or the way it is matched ever changes, all three must be edited in step.

I'll add one helper, OverlayIsOff(std::string_view), next to the other overlay-stage helpers such as ChoicePosition. It goes in the overlay placement code, which every stage already includes. The constant and the interface_text include move there, and the stages drop theirs. The badge file keeps its anonymous namespace because kTextNudge still lives in it. The match stays exact string equality, so behaviour doesn't change. A test should pin down that the "none" text means off and that any other value, including an empty string or a near-miss, does not.